The operability test for per-address connection limits keeps its own private copy of a "connect from this loopback source address" routine. It nearly duplicates the shared raw-connection test helper. Other bad-input tests that need a specific source address should be able to use the shared helper, and there should be one place that builds such sockets.

Today ConnectLocal(int port) in the shared test helpers opens a TCP socket and connects it to loopback on the given port. The OperabilityTest file has a local ConnectFrom(source, port) that does the same thing, except that it first binds the socket to a chosen loopback source address and returns -1 if that bind fails. The two differ only in that bind step. The idle-connections test needs it so that 127.0.0.1, 127.0.0.2 and 127.0.0.3 count as distinct addresses.

I'll give ConnectLocal an optional source parameter that defaults to nullptr in the header, so existing callers compile unchanged. When a source is given, it binds before connecting and closes the fd and returns -1 on bind failure, which matches ConnectFrom's behaviour. Then I delete ConnectFrom and switch the test's five calls over, reversing the argument order so port comes first. The test needs no new assertions. It should keep showing a third connection from 127.0.0.1 refused, a fourth overall refused, and b1 staying open.